The screen gallery and its test draw every row only at a device pixel ratio of 1. Nothing checks how the screens look on high-density displays, and the gallery has no sharp pictures to show for them. Every gallery row should also be drawn at 2x. The test should run each row at each ratio and report a failure per ratio. The written gallery should hold the 2x picture next to the 1x one.

Today the gallery test is parameterised only by GalleryRow. It calls renderRow(row), checks that the image has content, and when the row declares a size it compares the image size to that size directly. The only ratio anywhere is whatever the widget's screen has. To cover high density, I extend renderRow with a pixel ratio that defaults to 1, so callers that pass only the row keep working. I add a galleryPixelRatios() list that both the test and writeGallery use, so the ratios are listed once. When the requested ratio differs from the widget's own ratio, renderRow paints into a QImage with that devicePixelRatio instead of calling grab(). That way pictures pick their sharper variants the way they would on such a screen.

For the test I switch the parameter to a tuple of row and ratio and use testing::Combine. The test should pin down three things: the image's devicePixelRatio equals the requested ratio, the pixel size is row.size scaled by the ratio, and the image still has content. Test names must stay unique and readable, so I keep the plain row name at ratio 1, to leave existing names unchanged, and add an "_at_2x" style suffix otherwise. The name generator already replaces '-' with '_'. I need to check that the ratio text itself contains no character gtest rejects in a name. That holds for whole numbers like 2, but a fractional ratio such as 1.5 would produce a '.', which gtest does not accept.